Today a card window of the device file can be mapped by any number of hosts at once. A second process, or a second channel in the same process, can map the same window and drive a mailbox that another host is already using, and the two corrupt each other's traffic. A card window should belong to one host at a time. A second host asking for a window that is in use should be refused. The window should become free again when its owner unmaps it or closes the device, including when the owning process dies.

On POSIX, MapWindow checks the request, finds a free slot in gMappings, rounds the window's start down to a page, and mmaps the device file with MAP_SHARED. UnmapWindow finds the slot by its window pointer and munmaps it. Nothing records who owns a window, so every host that asks gets one, and a second host ends up writing into a mailbox the first is driving.

I want the ownership to end on its own when the process dies, so an advisory fcntl write lock on the device file fits. I'll take it before mmap and drop it on unmap. Plain F_SETLK record locks have two problems here. They belong to the process, so a second channel in the same process never conflicts with the first. And the process loses every lock on the file when it closes any descriptor of that file, so one channel's close would quietly free the other channel's window. Open file description locks (F_OFD_SETLK) belong to the descriptor's open file description, which fixes both. I'll use them where the header defines them and fall back to F_SETLK elsewhere, where other processes are still kept out. The flock is zero-initialised, which keeps l_pid at 0 as OFD locks require.

The lock covers the window's own bytes, [start, start + request.length), not the page-aligned range passed to mmap. Two cards whose windows share a page must not shut each other out. If start does not fit a non-negative off_t, I refuse the map instead of locking some other range. The slot check runs before the lock, so a full table takes no lock. If mmap fails after the lock succeeds, I unlock before returning 0 so a failed attempt doesn't hold the window. Mapping has to grow to keep the fd, the lock start and the lock length, because UnmapWindow receives only the window pointer and still has to release exactly that range. It unlocks after munmap and ignores the result. If the descriptor is already closed, the lock went with it. The file's header comment should also say that a window is one host's.

A refusal is returned as the same 0 a failed map returns, so the driver probably reports it with its usual failed-to-map or error-opening message. The channel side is where a user should find out why. Channel::Explained looks for those messages after a cold start, warm start or reopen, reads the card segment and window size from the Instance, and adds a line from ExplainDeviceRefusal. How that helper finds who holds the lock still needs a look. Cold start also closes a channel that has already started before starting it again, so a restarted channel releases its own window instead of refusing itself.

Tests should pin down these cases. Two channels in one process asking for the same window: the second is refused, and it succeeds once the first unmaps. A second process is refused too, and the window frees up when the first process exits. Two windows in the same page can both be mapped. Closing an unrelated descriptor of the device file leaves a held window held where OFD locks exist. A failed mmap leaves the window free.